The converters for legacy Office files (.doc, .xls, .ppt), along with pandoc and the PDF path, each take an optional set of child-process limits that callers can pass in. They thread it down to every external tool they run. Nothing appears to need a per-call override. The parameter clutters the public headers and makes every header that declares a converter pull in the child-process machinery. I want these converters to take only the bytes and always run their tools under the standard limits. Their error messages and their results should stay as they are now.

Today convert_legacy_word, convert_legacy_excel and convert_legacy_powerpoint each accept a `const ChildLimits& limits`, defaulted to `{}` in the header. They pass it to the local helper run_on_file, which copies it into `run.limits` before calling run_child. The Word path also forwards it to run_pandoc, which does the same copy. Because the header's declarations mention ChildLimits, it has to include the child-process header, and so does every file that includes it. convert_pdf follows the same pattern. The default is an empty ChildLimits, so any caller that never passes limits already gets a default-constructed ChildLimits copied into `run.limits`. Dropping the parameter should keep that behaviour for those callers, but I still need to check that ChildRun's own default limits match what `{}` gave.

The cause is simply an unused knob. My plan is to remove the parameter rather than keep it with a default and merely hide it. Keeping it would still force the header include and leave a way to bypass the standard limits at call sites. Removing it from run_on_file means ChildRun keeps its own default limits, and the tools stay governed by one definition in one place. Since the public headers no longer name ChildLimits, I move the child_process.h include into the implementation files that actually build a ChildRun: this converter file, pandoc's implementation and the PDF one. In the PDF file I also move pdf_helper_path into an anonymous namespace. The reason is that it is only used there, and with the header slimmed down it probably has no outside users. I should confirm that with a search.

Other things have to change too. Any caller that passes limits explicitly, most likely tests that shorten timeouts or cap output, will stop compiling. I need to find each one and either drop the argument or move the test onto run_child directly, where limits can still be set. Any file that relied on the converter headers to bring in ChildRun transitively now needs its own include.

For tests, I would pin down that each legacy converter still reports the missing-tool message when its binary is absent. That message begins with 未安装 followed by the tool name and the extension. I would also check that a normal conversion returns the same Markdown as before. Limit enforcement itself belongs in run_child's tests, not here.